The settings updater never actually imports the centrally provided configuration file. It is built with an empty import, so it idles. It should apply the file with the same import the console uses. The marker that tells the filtering engine to reapply rules should then have a single shared path for every component that raises it.

Right now `AntivirusWatcher` owns a public static `rulesMarker`, the lock path under /opt/ve_zorid/db that `initiateRulesApply` creates to ask for the rules to be reapplied. If it cannot create the marker, it sets `rulesApplyOwed_` and reports "File not created". `SettingsUpdater` has so far been constructed in main with an empty `import_t`, so `Pass` returns at once. I am wiring it to the real configuration import, run as the system user. That import also has to raise the same engine marker. The updater test expects "/opt/ve_zorid/db/upd_iptables.lock" to be made before the console's marker. Keeping the path as a watcher constant would mean duplicating it, or having the import depend on the watcher class. So I am moving it to `st::Settings::rulesMarkerPath_`, which `st_settings.h` presumably provides. The watcher then reads it from there.

The watcher's behaviour does not change. It uses the same mode, still creates a missing directory, and keeps the same owed flag and report. The static goes out of the header, and anything else that still refers to `AntivirusWatcher::rulesMarker` needs a look. A watcher test should pin the marker to the shared path. The updater test should check the order of the two markers.